Nellymoser and Speex sounds are about to be decoded instead of left silent. The format parsed from a sound's flag byte still trusts the rate and stereo fields for Speex and the stereo field for Nellymoser. Those decoders only ever produce mono, and Speex is always wideband. When the flags say otherwise, playback comes out at the wrong pitch or speed. The parsed format should match what these codecs actually produce.

soundFormatFromByte splits the flag byte into codec, rate and stereo. It already overrides the rate for Nellymoser8k and Nellymoser16k, because those carry their rate in the codec id. It leaves Speex's rate field and every Nellymoser variant's stereo flag as written. Once the mixer sends these codecs to a decoder, that matters. The stream's rate and channel count come from this format, and they feed nominalFrames and the CodecSoundDecoder construction. A Speex stream with the rate field saying 5.5k would play at the wrong speed. A Nellymoser stream flagged stereo would have its mono output copied into both channels, since CodecSoundDecoder gives the channel count asked for at construction.

I fix this where the format is parsed, not in each consumer, so the mixer and anything else reading SoundFormat see one consistent truth. Speex gets 16000 and mono. All three Nellymoser codes get mono, and the 8k and 16k variants keep their existing rate override. Plain Nellymoser keeps its rate field.

Tests should check these cases:
- A Speex byte with any rate and stereo bits parses to 16000 mono.
- Each Nellymoser code flagged stereo parses to mono.
- The other codecs still parse exactly as before.